The "Flatten..." dialog only asks how big the flat page should be: Auto, a paper size at a DPI, or pixels, plus orientation. It says nothing about how the flat page should be finished. Users cannot choose a look (as photographed, clean, grey, black and white), a turn (upright as its text reads, or a fixed quarter turn), or a margin to trim off in per cent or pixels. They want to set these in the same dialog. The choices should be remembered between runs the way the size already is, and a kept value that is out of range should fall back sensibly.

Today the dialog takes a parent, a `SizeOf` callback and a first `PageSize`, and `Chosen()` returns only a size. `RecalledFlattenChoice` and `RememberFlattenChoice` store that size in the settings. `FlattenPage` in the page commands builds the dialog from one QSettings and writes the choice back to another. Nothing carries a `PageFinish` through this path, so the flat page always comes out one fixed way.

I want the finish to sit beside the size rather than in a second dialog. The constructor takes an optional `PageFinish`, defaulting to `{}`, so callers that pass only a size keep working. The dialog adds three rows: a `Look` combo, an `Upright` combo and an inset row. In the `Upright` combo, index 0 means "as its text reads" (`kTurnUpright`) and the following entries are 0 to 3 quarter turns clockwise. The inset row is a `QDoubleSpinBox` with a `InsetUnit` combo next to it. The spin box's range follows the unit: at most 49 for per cent and 1000 for pixels. The range has to be set before the value, or a stored inset would be clamped against the wrong range. A `Finish()` accessor reads the three rows back. `RecalledFinish` and `RememberFinish` mirror the size functions under keys in the flatten group.

`FlattenPage` reads both the size and the finish from one QSettings and remembers both on OK. It also sets `workspace().finish` before `MakeFlatPage`. If making the page fails for lack of memory, it puts back `before.finish`, so a failed attempt leaves no half-applied finish behind. This probably needs the captured outline state to carry the finish; I still have to check that.

Recall has to be tolerant of bad stored values. A look index beyond the list falls back to Photo. An out-of-range turn, such as 4, falls back to upright. A percent inset of 80 is clamped to 49. Unknown values fall back one by one, not to the whole default finish as with the size. The tests should show that several finishes survive remember, then recall, then dialog round trip unchanged, including the default. They should check the fallbacks above. They should also flatten with black and white, 90° clockwise and a 5-pixel inset, and check that the result is 1-bit and turned.